Exporting a font can only draw glyphs from the one loaded font, at the code each glyph is stored under. I want to export for 8-bit displays: pick a code page (for example `--codepage CP1251`) so that each code holds that page's character. I also want explicit code-to-character mappings in the character list and fallback fonts (`--fallback`) for characters the main font lacks. The GUI and the CLI should export exactly what the preview shows. A failed export must still name the path that failed and leave no partial files behind.

Today the rasterizer does the whole export in one call. `writeFontSource(name, dir, height, codes)` takes the name by reference, sanitizes it in place, renders each code from the single loaded face, and writes the `.cpp` and `.h`. It returns a bool. The path that failed is kept on the rasterizer and read back through `failedOutputPath()`. That works while a code is also the character to draw. Once a code page or a mapping such as `192-193=U+0410` enters the list, a code and its character differ. With fallback fonts, the glyph may come from a face this rasterizer does not own.

So I am splitting export into two steps. First, `renderFontGlyphs` turns the codes, or in the GUI the resolved glyph slots, into a glyph set, drawing from the available font sources. Second, a free `writeFontSource(glyphs, name, dir)` writes that set. It returns the failed path, or an empty string on success. I could instead add mapping and fallback parameters to the rasterizer method. But then one face object would have to reach into other faces, and file output would stay tied to FreeType. Returning the path also removes the stored failure state, which could go stale between calls. Sanitizing becomes its own step, `sanitizeFontName`, so callers such as the GUI decide when to clean the name instead of having an argument changed behind their backs.

In this test file, a `written` helper wraps both steps at 16 pixels. It takes an optional subdirectory, which lets a missing output directory be tested without a separate call. `exported` is built on `written` and still returns the source text, or "" on failure. The tests call `renderFontGlyphs` with the rasterizer and a plain code list, while the GUI passes `FontSources{rasterizer}` and slots. Probably there are conversions or overloads that let both forms work, and I need to check that they match.

The failure cases must stay exact, and each check becomes an equality on the returned path. A missing directory reports `missing/f.cpp`. A directory named `dir.h` reports that header path and leaves no `dir.cpp`. Where `/dev/full` exists, a full disk on the source reports `src.cpp` and leaves no `src.h`. A full disk on the header reports `hdr.h` and leaves no `hdr.cpp`. A final good write returns "", and no files named `f` are left, which `noFilesLeft("f")` checks.

The sanitizing test now pins the pieces separately. `"my font.x"` becomes `my_font_x`. Writing under that name gives `my_font_x.cpp`, and the header guard is `_FONT_MY_FONT_X_H`.

The broken-outline case needs care. Rendering now happens before any file is opened, so the `FTException` with "cannot load glyph" should be thrown by the render step. It should not come from the middle of a write. The test still expects that exception and no leftover partial source, and that now holds because of the order of the steps, not because of cleanup.

Beyond this file, the GUI export has to render its slots and call the new writer. The CLI needs `--codepage` and `--fallback` wired through. Both also need to include the new writer header.